The bindings controller lives longer than the application object, so its MIDI input thread is still running when the application shuts down, and it is only torn down later, after the app is gone. MIDI input should stop cleanly when the application quits, before teardown, and should still be restartable.

Right now BindingsController installs an event filter on QCoreApplication and starts m_midi in its constructor. Nothing stops the MIDI thread until the MidiInput destructor runs. Because the controller outlives the application object, that destructor runs after QCoreApplication is gone. It queues deleteLater on m_watcher into the thread, then quits and waits on it. Doing that with no application object is fragile. The fix is to stop MIDI while the app is still alive, so I connect to aboutToQuit inside the existing `if (app)` block, with the controller as context, and call m_midi.stop() there.

MidiInput needs a public stop() that the destructor also calls. It has to be idempotent, because it will run once on aboutToQuit and again in the destructor. For that I guard on m_watcher rather than m_thread.isRunning(), and null m_watcher after queuing its deletion. That stop() leaves start() able to reopen the ports is what I intend, but I should confirm start() actually recreates the watcher. A test should quit the app and check that the thread has ended, then check that the later destruction does not wait or crash.